The breakpoint module of the VM keeps its state in five separate file-level globals: the breakpoint table, the count, the rearm flag, the paused-loop callback and the debug-check callback. Elsewhere in the project, scattered globals are being gathered into one named state object per subsystem, such as the VM exec state, runtime-error state and JS exception state. The breakpoint code should follow the same pattern and use those grouped objects wherever it touches other subsystems. Behaviour must not change: arming, disarming, conditional pauses, rearming and the debug run loop all work exactly as they do today.

Today the breakpoint file declares s_table, s_count, s_rearm, s_pausedLoop and s_debugCheck as independent globals. Find walks the table up to the count. RestoreAll writes each entry's saved word back, and ArmAll writes VM_BREAK_WORD over each address. VM_ArmBreakpoint either updates an existing entry's condition or appends a new one, capped at VM_MAX_BREAKPOINTS. VM_DisarmBreakpoint restores the word and fills the freed slot with the last entry. RunUnderBreak rearms all breakpoints after running the covered instruction, but only when the rearm flag is set. VM_RunDebug consults the debug check, then the paused loop.

There is no defect to fix. The need is consistency. The surrounding code is moving to one struct instance per subsystem: g_VMExecState for the current exec and trace flags, g_RuntimeErrorState for suppressed and pending, g_JSExceptionState for unwinding and the handler context. The old names g_VMCurrentExec, g_ErrorsSuppressed, g_PendingRuntimeError and g_JSException are going away, so this file has to switch to the new members or it will not build. While I'm in here, I'll gather the file's own five statics into a VMBreakpointsState struct with a single s_state instance. That keeps the file in line with the others and puts everything a reset has to touch in one place.

I'm keeping the instance file-local and the public functions unchanged: VM_ArmBreakpoint, VM_SetBreakpointRearm, VM_SetPausedLoop, VM_SetDebugCheck, VM_GetDebugCheck and the rest. The VM run path calls VM_GetDebugCheck rather than reading the pointer directly, so callers are unaffected. I could expose the struct globally the way the exec state is, but nothing outside needs the table, and keeping it private avoids handing callers a raw array. The default member initialisers carry the same starting values as before: count zero, rearm true, both callbacks null.

Edge cases are about preserving exact semantics. The pre-decrement in disarm (table[--count]) and the post-increment inside Rehandle on arm both have to move onto the struct member unchanged. ConditionHolds has to keep its save, suppress, run, read-pending, clear and restore sequence on the new runtime-error fields, so a failing condition still counts as holding and the caller's suppression state comes back. VM_RunDebug must still reset the current exec after the paused loop and after each handler runs, and must return when the unwinding handler context belongs to another exec.

Nothing else in this file needs to change beyond these renames. g_NewerRules stays as it is. Other files are already being moved onto the same grouped names: the exec file, the test harness teardown and the debugger session code. I still need to check that the header declaring the old externs is updated, so that no translation unit keeps referring to the removed names.

Tests should confirm that behaviour is identical. Arming the same offset twice updates the condition and does not add an entry. Arming past VM_MAX_BREAKPOINTS fails. Disarming restores the original word and the count drops. Disarm-all leaves the count at zero. With rearm off, a hit breakpoint stays disarmed. A condition that raises a runtime error pauses and leaves the pending flag cleared. The teardown already resets g_RuntimeErrorState.pending and the JS exception fields, which keeps tests isolated from each other.